When every line (or many lines) of an import is one the server will refuse, those lines are set aside. Their text is then held beside the buffer and never counted against the limits on waiting text or chunk size. Memory can grow without bound, and reading never pauses. Waiting and chunk limits should count set-aside text too.

Today queueSteady compares only m_lines.bytes() minus the offset of m_sentEnd against waitingLimit() before deciding to hold reading back with advance(true). setAside, however, slices a refused line's text out of m_data into m_asideText and truncates the buffer. So a run of refused lines leaves bytes() small while the aside map keeps growing. chunkComplete has the same blind spot with chunkBytes. If every line goes aside, nothing ever trips a limit, and the memory held is unbounded.

I'd keep a running total of aside bytes in EncodedLines, exposed as asideBytes(), rather than summing the map on every check. That means setAside adds the sliced size, and release and truncate subtract whatever they erase through one helper. clear() resets the total to zero. In queueSteady I add asideBytes() to the waiting total, and in chunkComplete I add it to the offset check. Aside text that sits past m_sentEnd is then counted as waiting, which errs toward pausing early and is acceptable. A test should import a file where every line is precheck-refused into an order-free table and check that chunks still complete and reading is throttled. It should also check that asideBytes() returns to zero after release, truncate and clear.